A fixed-size window can still be broken by maximizing it from the title bar. This happens when the compositor's acknowledgement of an older normal state, for example after a focus change, reaches the window after the maximize request but before the compositor's answer to it. The window then gets its size limit back too early. The maximized size the compositor sends is bound by that limit when it arrives. The window should come through this unchanged: not left maximized, still at its original fixed size.

Today FixedSizeWindows keeps a QHash from widget to the size it must keep. maximizeAsked lifts the maximum size and records the window. stateApplied then reacts to each applied state. If the state is maximized, it queues a switch back to the normal state. In every other case, it queues a restore through setFixedSize, but only if the window is still tracked and not currently maximized. That "not maximized" check runs too early to help. A stale normal state that lands between the title bar's request and the compositor's reply passes it, so the limit comes back before the maximize ever arrives. The compositor's maximized configure then meets the old limit. I want the restore to happen only after the maximize has actually been applied and undone.

So the tracked value becomes a small struct holding the kept size and a flag saying whether the compositor has applied the maximize. The flag is set in the maximized branch. The normal-state branch restores only when that flag is set. A new insert starts with the flag false. A second maximize while the window is already lifted keeps the existing entry, and the comment in the header needs updating to explain the stale-state case. For the test, a fixed-size widget gets a normal state and then a synthetic windowStateChanged to maximized. After that, the maximum size must still be unlimited. After the real maximize is applied, the window must end up not maximized, with its maximum size and size back at the fixed size.